The raster header check compares the colour space and colour order fields by reading them directly as enum values. Those fields are raw 32-bit words written by whatever produced the raster. A stray or hostile producer can put a value there that the enum does not declare, and reading such a value through the enum type is undefined behaviour. The header validation should accept and reject exactly the same inputs as now. It should take these fields in as plain unsigned numbers, and any error message should report the value it actually got.

In RasterHeaderProblem, cupsColorSpace is compared against CUPS_CSPACE_RGB, CUPS_CSPACE_SRGB and CUPS_CSPACE_ADOBERGB, and cupsColorOrder against CUPS_ORDER_CHUNKED. Both are read through their enum types and cast to int for the message. The header comes straight from the raster stream, so these words can hold anything. Loading an undeclared value as an enum is undefined, and the compiler is free to assume the comparison falls within the enum's range. That makes the validation itself untrustworthy at exactly the moment it matters.

A static_cast of the field to unsigned would still read the object as the enum first, so it doesn't help. Instead I copy the field's bytes out with memcpy into an unsigned, which never interprets the storage as the enum. I put this in a small template in an anonymous namespace so both fields share it. A static_assert checks that the enum is the same size as unsigned, so the copy can't silently truncate or overread if a platform sizes the enum differently. The comparisons then run against the enumerators, which promote to unsigned, so valid inputs pass exactly as before.

The messages switch from %d with an int cast to %u on the raw word. A large value such as 0xFFFFFFFF now prints as itself rather than as a negative number. Other places that read these fields, probably the page processing after validation, still need a look, though after this check passes they only see declared values. A test should feed a header with an out-of-range colour space, for example 0xFFFFFFFF, and expect "colour space 4294967295, RGB expected". It should do the same for the colour order, and confirm that the three RGB spaces with chunked order still pass.